Building the scene for a large drawing takes too long because all of the tessellation runs on one core while the others sit idle. It should use every core. The result must be exactly the same however many threads do the work: same segment count, same pixels, and the last entity drawn still on top.

There is a second problem. A survey site far from 0,0 that also has one stray entity near the origin gets squeezed into a few grid cells. A close view of that site then draws nearly everything instead of only what is near.

Today the Scene constructor walks the entities on one thread. It takes the first point drawn as the origin and files segments into one MappedVector, bucket after bucket. Each Bucket holds a first index, a count and a box. That layout needs every segment sorted into its cell before the buffer is laid out, which ties the work to one pass. The grid probably spans the full extents, so a single far-off entity stretches it and crushes the real drawing into a cell or two.

I want each thread to tessellate its own contiguous stretch of the entities into its own Part, with segments kept cell by cell and in draw order. I would rather not merge the parts into one array afterwards: that copies every segment a second time and holds two copies at the peak. Drawing can instead visit a cell's segments part after part, and since the parts follow entity order, draw order holds within each cell. Bucket then keeps only count and box, and I store segmentCount separately. The texts move into a MappedVector, so texts() returns a span. Fills reference loops of points, so merging parts has to keep each fill's indices pointing at its own points.

Threads have to file segments while they tessellate, so the grid must be fixed before any of them start. I choose it from a sample of up to kGridSample entities spread over the drawing, using the first primitive of each. I drop the outermost thousandth on each side through nth_element quantiles and put the origin in the middle. Anything beyond falls into the border cells, whose boxes grow to hold it. Edge cases: with no drawable sample I fall back to a default grid; cell size is floored at 1e-9; the entity count can be smaller than the thread count; a value of 0 means one thread per core. A failed thread launch or an exception inside a worker has to come back to the caller cleanly rather than terminate the program.

Part is declared only inside Scene, so the destructor goes out of line, and the class becomes non-copyable. Tests should check that one thread and three threads give an equal segmentCount and an identical image. The last line drawn, magenta, must stay on top. A solid in each part must fill correctly. A site with a stray line at 0,0 must draw fewer than a twentieth of the segments in a close view. The window fixture should wait for the spatial index to be ready, since it is built beside the first frames.